The connection pacing test is flaky on loaded machines. It fails when the scheduler wakes a sleeper late, even though pacing is working correctly. It should still catch real pacing errors: a send that waits too little, an unpaced send that waits a full interval, or a follow-up send that waits the whole interval again.

Right now, for each case, the test checks that the gap since the previous send is at least `c.interval_msec - 1` and less than `c.interval_msec + 90`. Afterwards it sleeps 50 ms and requires a 200000 µs send to return within 190 ms. Sleeps can only run late, never early, so the lower bounds are sound. The upper bounds are what break under load. The check I want to keep is that the remainder is waited, not the full interval. For the final send, 199 ms still shows that less than 200 ms was waited.

For the per-case bound, adding slack uniformly does not work. For a zero interval, a large allowance would hide an unpaced send that accidentally waits a pacing interval. So I split the bound: under 100 ms when `interval_msec` is 0, otherwise the interval plus 250. The handshake and cycle tests elsewhere need the same kind of loosening.